When a therapist starts a lower-limb or FES-cycling training on the console with no patient chosen, the training is silently stored as "unassigned". The console should warn first. It should say that the session will be kept as unassigned and can later be moved to a patient in user management, and it should offer either to choose the patient or to carry on. Starting should ask only once. The end-to-end motion-safety tests, which run with no patient selected, must keep reaching the game page.

The console's setup page is about to ask a question before it starts training when no patient is current. `ArmOrLeg` now routes both the confirm button and the FES start through a check that opens a `QuestionDialog`. "Choose patient" switches to the user page, and "continue training" starts the session. My end-to-end helper `startLowerLimbTraining` goes straight from `click ArmOrLeg confirm_Btn` to waiting for `GameDisplayPage`. `startFesCycling` does the same after `click FesSetting OK_Btn`. Neither test selects a patient, so both would now stall on the question and never see the game page.

I'll add one helper, `trainUnassigned`, and call it in both places right after the click that triggers the question. It waits for `QuestionDialog` to be shown, pauses `HumanMs` as a person reading would, then clicks `cancel_Btn`, which is the "continue" answer. I considered selecting a patient in these tests to avoid the dialog. These tests are about motion safety, though, not patient records, and answering the question keeps them exercising the real path an unassigned session takes. A single helper keeps both flows consistent. Chaining it with `&&` and `||` means a missing dialog fails the setup rather than hanging.

The pieces under test are the `QuestionDialog` object name and the `cancel_Btn` mapping. If the object name changes, the failure shows up early at "shown QuestionDialog". The setup-page unit test separately pins down both answers. Confirm leads to `USER_PAGE` with no hub call, cancel leads to `GAME_START` with one, and a double tap asks only once. Here I only need the game to start as before.